When a steady-state run stops because the final time tsim comes before the cycle limit, the message only says "Failed to reach steady state in N cycles!". That reads as if the cycle limit was hit. The message should also say that the final time was reached first, and give that time. When no switching cycle is found at all, the message should say that directly.

The smoke test for the simulation menus takes the second-to-last output line. It checks that the line starts with "Failed to reach steady state in ", that the count is under 100, and that the line ends in " cycles!". The count being under 100 is itself a sign that the run was cut short by tsim and not by the cycle limit. The driver is gaining a final_time_first path that adds a second line, "The final time tsim = %g s was reached first.". Because of that, the old suffix check on the end of the string breaks.

I want the test to keep the part that matters: the first line still closes with " cycles!", and the tsim explanation follows it. So I find the first '\n' and assert that one exists. From 8 characters before it, the rest must equal " cycles!\nThe final time tsim = 0.002 s was reached first.". This pins both the wording and the %g output of 0.002 for this run. It also assumes the captured line keeps its embedded newline.